The encode pipeline's worker stage runs every item on a single background thread. That suits stages that must keep order, but some stages could get through their items faster on several threads. One example is the check, which measures frames while the next ones decode. I want a stage to be able to take a number of threads. With one thread it should keep working items in the order given. With more, any free thread should take the next waiting item. With none, items should be worked in line as today. Failures must still report one clear reason.

Today `PipeWorker` takes a `threaded` flag and starts at most one `std::thread`, which runs `Run()`. `Run` waits on `ready_`, pops the front of `waiting_`, works it, puts it back on `spare_`, records a failure, and only then notifies `space_`. `Push` works in line when the thread isn't joinable. `Finish` sets `done_`, wakes the one thread and joins it. Everything assumes a single consumer: `notify_one` on shutdown, `failed_` and `problem_` overwritten on every failure, and a single wake-up of whoever waits for space.

I'll replace the flag with an `int threads` count and keep a vector of threads. Starting a thread can throw `std::system_error`. If it does, I stop trying and let the ones already running take every item. If none started, the vector is empty and `Push` falls back to in-line work, as it does now without a thread. Existing callers that pass `true` or `false` still convert to 1 or 0, but they need a look to confirm that this is what they mean. Any stage given more than one thread must also tolerate items finishing out of order. The check probably does, but I need to verify that at the call site.

With several consumers, a few things change. `Finish` must `notify_all` on `ready_`, join every thread and clear the vector, so that the destructor's second `Finish` does nothing. Only the first failure's reason should be kept, because a later thread failing must not overwrite it. When a thread fails it must `notify_all` on `space_`, so that a `Push` blocked for room wakes and answers with that reason. I'm also moving the ordinary `space_` notification to just after the pop. Otherwise a caller waiting for room stalls until the whole item is worked, which defeats the point of running several threads at once. This means up to `depth` items can wait while others are being worked. I think that is the wanted bound, since `depth` counts waiting items. A failing thread returns while the others keep draining. That is fine because `Finish` joins them all.

Tests should cover several cases. With `threads` 0, every item is worked in line. With 1, items are worked in push order. With several, every pushed item is worked exactly once, and the `spare_` reuse still avoids allocation. When two items fail, `Finish` reports the first recorded reason. A `Push` blocked at `depth` returns after a worker fails instead of hanging. Finally, `Finish` followed by destruction joins cleanly.